The Me tab's signed-in header is too bare. While the user-info store says `userIsLogin` is true, it shows only the nickname. There is no avatar and no way to reach account management from there. Signed-in users need a visible profile and an obvious way into the account page, where they change their photo, nickname, password and phone. The header should show the user's avatar next to the nickname, with a placeholder until the real image arrives. It should also have an "账户管理" button that opens the account page with the tab bar hidden. The header should refresh whenever the tab appears, so it never shows stale sign-in data.

Today `MeViewController::updateHeaderView` reads the stored user info and decides one thing. It hides the login button when `userIsLogin` is true and otherwise hides the nickname label. It also sets the nickname text and the note. The header is redrawn only on "UPDATE_ME_VIEW". So after the user signs in, edits a nickname or changes a photo elsewhere, the tab can show stale content until that notification fires. There is also nothing in the header that leads to account management.

I'll add two lazily created subviews to the header, an avatar `ui::ImageView` and an `accountButton` labelled "账户管理". They are built the same way `loginButton()` and `nickNameLabel()` already are, added in `headerView()`, and exposed through accessors so tests can reach them. In `updateHeaderView` the avatar, nickname and account button should share one visibility rule, hidden when not logged in, so a single loop over the three views is clearer than three separate lines. The avatar is reset to a placeholder image on every update. Only when logged in do I start a URL load from the stored "avatar" field. That way a sign-out, or a user without an avatar, never keeps a previous user's picture.

For navigation I'll follow the existing login pattern and not push the account screen from inside this controller. A `setAccountButtonClicked` callback, run by `handleAccountButton`, keeps the Me screen free of any dependency on the account module. `MainTabBarController` then wires the callback with a weak pointer, as it already does for login, and pushes `MyAccountViewController`. I'll also call `updateHeaderView` from `viewWillAppear`, so returning from the account page or from login redraws the header even if no notification was posted.

The header comment needs updating to describe the avatar, the button and the redraw on appear. The app test should sign in, tap `accountButton()`, settle, and then check three things. The Me tab's navigation stack should hold two controllers, the top one should be a `MyAccountViewController`, and the tab bar should be hidden. Existing checks that the login button hides and the nickname shows once signed in should still pass.